The simulated platform the tests run against cannot yet script what the product now needs. It has no endpoint names, data flows, states or default roles to list, one effect list per endpoint whatever the stream's category or raw mode, and no way to change an endpoint, notify registered clients or make it vanish while the product runs. Standard input cannot be scripted, and console control events cannot be raised. It is also single-threaded, unlike the platform. Tests need all of this, with notifications arriving on other threads, while the trace and the leak ledger stay exact.

Today the sim's state is process-wide and documented as single-threaded. An Endpoint describes its format, its effect list and how GetAudioEffects fails. The enumerator can only hand out devices by ID. Standard streams are PassThrough, Missing, File or Console, and set_stream only knows standard output and standard error. Nothing can reach the product from outside its own calls. That is enough for a one-shot query of a single endpoint. It cannot cover listing endpoints by friendly name, per-category stream set-up, watching for effect changes, reacting to an unplugged device, or a Ctrl+C that interrupts a blocked read.

On the platform, effect-change and endpoint notifications and console control handlers run on threads the product does not own. I want the sim to do the same. Change functions return at once, and a sim thread makes the calls. A test then synchronises with a wait that returns false on timeout. I could deliver synchronously inside change_endpoint, which would be simpler, but that would hide exactly the races and re-entrancy the product must handle. Every entry point therefore takes a recursive mutex through SIM_GUARD, so the product's own threads can call in too. GetLastError becomes per-thread, as on the platform. Because reset() may run while a sim thread still has calls pending, it bumps a generation counter so stale threads stay silent. It also clears registrations, console handlers and deliveries, and puts scripted input back to an ended File.

The Endpoint script grows the listing properties: an optional friendly name, so a missing name yields VT_EMPTY, plus flow, state and default roles. It also gains category and raw lists with a clear fallback: a category without its own list uses `effects`, and no SetClientProperties call means AudioCategory_Other. Refusals are scriptable per category and for raw mode. Endpoints also get an on_watch hook with a delay that fires after each successful registration, so a demo can model a live toggle. The demo endpoints get names, one default endpoint for all three roles, per-category lists, an agc switch one second after registration, and a USB endpoint that refuses raw so a raw request falls back.

There are a few edges to pin down. An unknown ID is a test error and throws std::invalid_argument. An endpoint that goes inactive or is removed invalidates every client and manager made before, even if it comes back. Activate fails while it is not active. A burst notifies without any change. For input, a File with nothing pending reports end-of-file at once, while Pipe and Console block. After the end, a Pipe fails with ERROR_BROKEN_PIPE, as a closed writer would, and a Console returns TRUE with zero bytes. CancelSynchronousIo aborts a blocked read with ERROR_OPERATION_ABORTED. Console handlers run last-added first until one returns TRUE. With input passed through, real SIGINT, SIGQUIT and SIGTERM map to the three events once a handler is set.

Other things have to follow. The Call enum gains the new calls so faults can be injected into enumeration, GetId, the property store, both registrations, event and thread creation. Trace names cover collections, property stores, events, threads, ID strings and PROPVARIANT texts. The ledger must also report registrations not undone, handles not closed or closed twice, waits on closed handles and threads still running. GetId and PROPVARIANT blocks count as outstanding CoTaskMem. The implementation files need the endpoint state with invalidation counts, the registration and kernel-object records, and guards on every existing entry point.

Tests should pin down that notifications arrive on a thread other than the caller's and that waiting for deliveries sees them all. Registration counts should return to zero after the product unregisters, and the ledger should flag a leaked handle or a running thread. The demo's agc flip, the USB raw fallback, invalidation surviving a re-plug, each stdin kind's end and cancel behaviour, and the order and handled flag of console deliveries also need tests.